When the measure window searches a real camera photograph of a dot target, the result is not good enough to get the camera's fy/fx ratio right. This is worst when the dot grid has different spacings between columns and between rows, for example 25 mm across and 20 mm down. Dots are circles on the target plane, so under perspective their imaged centres shift, and the search does not account for the actual column and row pitches. We want a blurred, noisy, unevenly lit JPEG of such a target to be found, saved, and calibrated to the camera's true ratio.

Today FindButtonClick starts a worker thread that calls DetectTargetsInFile with only the file, kind, column count, row count and a progress callback. The detector never learns the two pitches the user typed, pitch_ and pitchY_. For chessboard corners that may not matter. Dots are circles, though, and a circle's projected centre is not the projection of its true centre, so correcting dot centres for perspective needs the grid's real aspect. Without the ratio of the steps, the correction probably assumes equal pitches. That biases the centres just enough to throw off a ratio like 1.0035.

I plan to build a DetectionTuning in the GUI thread with pitchRatio set to pitchY_ / pitch_. I capture it by value in the worker lambda, as the other parameters already are. The worker then calls DetectTargetsTuned on ReadPhotograph(file) instead of the file-based entry point. Giving the existing function one more parameter would also work, but a tuning struct leaves room for other settings without changing every caller again. Reading the photograph explicitly keeps file loading separate from detection. The not-found path still catches GridNotFound, so failure handling stays as it is. I still need to check that pitch_ can never be zero when this runs, and how the detector uses the ratio for chessboards, where it should have no effect.

The new test renders a 9×6 dot scene with blur, noise, lighting variation and JPEG quality 90, at 25 by 20 mm pitches. It enters those values in the window and runs the search, then saves the files through scripted file answers. It then checks three things: line 53 of the saved file, the image size handed to the calibration form (1600 by 1200), and that calibrating shows no dialogs and gives a coefficient within 0.001 of 2007/2000.